Pressing Ctrl+Enter in a text entry currently produces nothing, because Ctrl with any non-letter key yields no character. The new multi-line cash-flow editor needs a way to type a line feed, so Ctrl+Enter should give a line feed while plain Enter keeps giving a carriage return.

CharacterCode turns a QKeyEvent into a character code. Today the Ctrl branch comes first. When Control is held without Alt, letters map to 1 through 26, and every other key returns 0. So the Return/Enter check, which sits after that branch, is never reached while Control is down without Alt, and Ctrl+Enter yields 0. With a multi-line text box for cash flows now on the form, users need a key to break lines, and Ctrl+Enter is the usual choice.

I'll move the Return/Enter test above the Ctrl branch. It returns 10 when Control is held and keys::kReturn otherwise, and it covers both Key_Return and Key_Enter from the keypad. One consequence is that Ctrl+Alt+Enter also gives a line feed, since the test only looks at the Control bit. I think that's fine. Backspace and letter handling stay as they are. A test should check four cases: Enter gives kReturn, keypad Enter gives kReturn, Ctrl+Enter gives 10, and Ctrl+A still gives 1. I still need to check how the consumers of this code, probably the text box key handlers, treat a code of 10.